The task list's editing logic is private to the file that handles the tree list's events. That covers committing a typed caption, keeping the caret out of the indent, opening the date picker, rolling values up after an edit, refreshing ancestor rows, and refusing a bad start or finish date. The Gantt-style list needs exactly the same behaviour. Copying it there would let the two lists drift apart. The logic should be shared so that both lists edit tasks identically, with no visible change to how the tree list behaves today.

Right now the tree list's handlers in Window1 lean on a set of helpers in an anonymous namespace. These are lowMemory, showMessage, midnight, pickedDate, the EditedNode guard, and rollUp, which calls BuildTaskList and then has Pad1 update parents, up-links and info and set projmod. LB1_CellAction commits the caption inline. It strips carriage returns, turns line feeds into spaces, trims, marks projmod only when the text really changed, and rewrites the cell with the row's indent prefix from sd. LB1_CellKeyDown sets the editor's max length to the indent plus kCaptionLimit, then pushes the caret past the indent. LBCheckPDone holds the two refusals, message 8 for a start date in the future on a partly done task and message 10 for a finish before the start, plus the clamp that pulls a future dateS back to now. None of this can be reached from a second list's handlers.

I want these pieces in a tasklists module that both lists can include. The tree handlers then become thin callers. LB1_CellAction checks the column and hands off to the caption commit. Key-down calls the editor guard. LBSetDate builds its title, extends the year in LBCellText, and passes the node's date field to a shared picker opener, which sets title, target and a cloned current date. I'll double-check that extending the year before the picker's Target is assigned changes nothing, since only the order of those two steps moves.

rollUp takes the rebuild step as a Window1 member pointer, and the tree passes &Window1::BuildTaskList. The other list will probably need a different rebuild. A member pointer keeps the call sites explicit without dragging in std::function. Copying rollUp per list would be the drift I'm trying to avoid.

The ancestor walk in refreshAncestorRows becomes a shared iterator that hands each ancestor row and its node to a callback. Today's rule is specific. Walk upward from the row above, accept only rows whose level is lower than the last accepted one, stop once level reaches 0, and skip rows with no node. The shared walk has to keep all of that. Because the callback takes a const DragPic reference, null nodes must be skipped inside the walk, and I need to confirm that. The cell writes stay the same: the check, status text, due and start dates, and a finish date only on a done node. The expander click goes through a row-list description of LB1 with its fill function, in the same way fillList and reopenAlongPath now take one. The hand-rolled Flag struct in LBDateUpdate becomes a shared RAII setter. It must still clear LBDateUpdateFlag on every exit, including when "list row without a node" is thrown.

Other code has to follow. TreeRows gains the row-list plumbing and Gantt row filling. The benchmarks lose their private project builders in favour of a shared helper, so they keep building the same task trees. Everything else in this file that used the old locals, such as midnight in LB1_MouseUp and pickedDate, must now resolve to the tasklists versions.

Tests should pin down the caption commit. Cover pasted line breaks, leading spaces kept after the indent prefix, and projmod untouched when the text is unchanged. They should cover the two refusal codes and the start-date clamp, the flag being cleared after LBDateUpdate whether it succeeds or throws, and Highlit being restored after a caption commit. They should also check that ancestor rows show rolled-up values while unrelated rows above stay untouched. The existing list benchmarks should still run on the shared project builder.